Sorting a large file list, whether on a zip sort change or on inserting a batch of entries, is slow because every comparison recomputes each entry's collation weights byte by byte. Big listings should sort much faster, in exactly the same order as before.

Today SetZipSortBy stable-sorts an index vector with EntryLess as the comparator. InsertBatch calls std::sort on the strings with EntryLess. EntryLess maps every byte through Weight on every call, so an n log n sort redoes that mapping for both entries each time. I want each entry's weights worked out once. I will build a parallel string of weight bytes of the same length for each entry, then stable-sort indexes by comparing those strings and, on a tie, the raw entries. This is valid only because weights fit in a byte. std::string::compare compares as unsigned char, so high bytes are fine. A shorter prefix sorts first, and the raw-byte tiebreak matches EntryLess's rule that only byte-identical texts are equal.

I will declare the helper in the header, which then needs vector. InsertBatch moves the strings into the new order, and its later std::unique still works on adjacent identical entries. The test should stable-sort many random entries with EntryLess and expect exactly the same index order. The entries should mix case, "|", "\\" and bytes above 127, and include prefixes and case twins of other entries.